The contour clean-up (option 3) leaves pixels black but does not report how many. The other filters are being changed to report what they did. Keep-list reports the pixels each key keeps, band removal reports the pixels it removes, and red-cast damping reports the pixels it changes. That way the command line can print a summary of the run. The contour clean-up should return how many pixels are black in the image once it has finished. This holds for images of every size, including those under three pixels wide or high. Without that count, the summary for option 3 has nothing to show.

Today `PixelFilter::cleanUpContours` returns void. An image under three pixels in either dimension has no interior, so every row just gets `paintColoured(..., kBlack)`. Any other image goes to `ContourSweep::run`, which marks rows and then finishes each one, thickening the edge rows or the markers and writing the result into `rows_[r]`. Nothing is counted. `ImageJob::runContourCleanUp` wants to store a number in `counts_.changed`, and the job's comment reads option 3's figure as the pixels made black.

The number I will give is the total of black pixels after the clean-up, not the pixels that changed to black. That is what the test checks, by comparing against a count of zero words in the output image. The cheapest way to get it is to count each row in `finish`, right after the row's final paint, because the row is still in the cache at that point. Counting over the whole raster in a second pass at the end would touch every row again, so I avoid it. `finish` runs exactly once for each row: rows 0 to `height_ - 3` during the sweep, then `height_ - 2` and `height_ - 1` at the end. The sum therefore covers the whole image once, as long as no later step paints a row that is already finished. The marker logic reads the neighbouring rows' markers, not their pixels, so that should hold. I'll still confirm it while writing the code.

The count itself is a small loop, `blackIn`, that compares each word with `kBlack`, tagged with `VELSTRAM_VECTOR_VERSIONS` like the other row kernels so it can be vectorised. The sum goes into a `uint64_t` member, because width times height can exceed 32 bits, while a single row fits in `uint32_t`. The path for small images uses the same helper row by row. The header declaration has to change to return `uint64_t`, and the job and the summary code depend on it.

The test helper `cleanUp` should check, for every case including the degenerate sizes, that the returned count equals the number of zero words in the resulting image. It does this before masking the words to 24 bits. The check also catches any row counted twice or missed at the top and bottom edges.